The symbol decoding loop does more work per symbol than it needs to. Every fill adds the input base to a byte index before loading, and every pass of the loop works out the exact consumed bit count just to compare it against the input guard. On x86-64 this costs an extra addition and an extra live register in the hottest loop. I want the per-symbol cost reduced on 64-bit builds without making i386 slower. Decoded output, the reported input and bit positions, and refill, flush and multimedia handling must all stay exactly the same.

Today `Cursor` keeps `input` as a base pointer and `next` as a `uint32_t` index. `Fill` builds `input + next` before its eight byte loads, and `Consumed()` returns `next * 8 - count`. At the top of every iteration, `DecodeSymbols` tests `r.left < r.stopAt || r.in.Consumed() >= r.guardBits`. That is a shift, a subtraction and a comparison per symbol just for the guard, plus the base addition inside every fill. On x86-64 the base and the index both stay live across the loop.

On 64-bit I'll make `next` a pointer. The fill then loads straight through it, and the base is only needed when an offset has to be recovered. On i386, with its few registers, the index is better: the load's base+index addressing does the addition for free, and a pointer would not free anything. So I'm keeping both layouts behind `UINTPTR_MAX > 0xFFFFFFFFu` and hiding the difference behind three small helpers. `Mark` turns an offset into whatever `next` is. `Offset` turns a mark back into a byte offset. `At` turns a mark into a load address. `Start`, `Fill` and `Consumed` go through these helpers, and `next += ...` works unchanged for both types.

For the guard I'd rather not call `Consumed()` in the fast test. I'll precompute `guardNext = in.Mark(guardBits / 8)` in `LoopRegisters` and compare `r.in.next >= r.guardNext`. This is sound because `guardBits` is always `end * 8` or 0, a multiple of 8. If `Consumed() >= guardBits`, then `next * 8 >= guardBits + count >= guardBits`, so `next >= guardBits / 8`. The cheap test therefore never misses a case the exact test would catch. It only fires early: once the fill has counted the guard byte, which happens a few symbols before the guard bit itself is reached. The slow path keeps the exact `Consumed() >= guardBits` check, so refill and data-end decisions are unchanged.

The early firing is the part I have to be careful about. During those few symbols, the slow branch is entered with `left >= 0` and `Consumed() < guardBits`. That path must carry on to the flush check and then decode normally, as it already must when only the flush condition fired. I still need to confirm that path really does fall through rather than treating entry as meaning the guard was hit. For multimedia, `guardBits` is 0, so `guardNext` is `input` (or 0), the test is always true, and the exact check ends the entry as before. `guardBits / 8` is at most `kRefillMainLoop + 1`, so `Mark` never points past the buffer region the loop already relies on. Any other code that reads `next` as an integer has to move to `Offset`; `InputPos` and `BitPos` already do, through `Consumed`.

I'll update the comments to match. The cursor comment should say the position is `Offset(next) * 8 - count`, and the `guardBits` comment should note that the loop compares the fill position first. `decltype(Cursor::next)` gives `guardNext` the right type on both targets.

Tests should check that output bytes, final `InputPos`/`BitPos` and flush points are identical on 64-bit and 32-bit builds. The cases to cover are inputs where `inputDataEnd` is below `kRefillMainLoop + 1`, inputs long enough to need a main-loop refill, symbols that straddle the guard byte, and multimedia-mode entries.